The DLX text reader refuses any option token written as `item:color` with "colors are not supported yet". That blocks DLX2 problems, where secondary items carry colors. The reader should accept colors on secondary items and reject them on primary items with a clear error. The problem it returns should record which option gives which item which color, and the name of each color, so an engine can solve colored covers.

Today the header describes colors and multiplicities as refused, and read_option_item fails on any token with a ':' and no '|'. DlxProblem has nowhere to keep colors anyway. I am adding two fields to it. The first is `colors`, a vector of ItemColor holding (option, item, color number), with ItemColor taken from the links colors header that the Python bindings also include. The second is `color_names`, indexed by color number. Color numbers are given in order of first appearance, so the text decides the numbering and no separate colors line is needed. Tokens with a '|' still go to check_name, which refuses them as multiplicities.

Colors need a few edge cases. A color on a primary item is an error, judged against the first secondary item's number. An empty name after ':' is an error, and so is a name over kMaxItemName characters or one holding a second ':'. The color's error column is the item's column plus its character count plus one, which is why character counting moves into a shared helper. Tests should pin down numbering across options, reuse of a name, the primary-item error, and each bad-name error at its column.